The hex-text decoder carries its own private helper for converting a hex character to its numeric value. Other code in the project needs the same conversion. Keep a single shared definition that everyone uses, so the rules for accepted digits cannot quietly drift apart. Decoding behaviour must stay exactly as it is.

Right now `decode_hex_text` skips whitespace as defined by `is_space` and maps every other character through a file-local `hex_value`. That helper accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, which makes the decoder return `std::nullopt`. This conversion is generic and probably needed elsewhere, so I'm moving it into a shared `core/hex_digit.h` header as `hex_digit_value`. The decoder will include that header and call it. I'd rather have one common helper than copy or re-declare the logic next to each caller.

The shared function has to keep the same contract: both letter cases accepted and a negative result for invalid input. The `value < 0` check depends on that. I still need to check any other local copies and whether the new header is wired into the build. Tests should pin uppercase and lowercase digits, a non-hex character being rejected, and embedded whitespace still being skipped.